Single-line edits in script-driven windows do not behave the way scripts expect. Typing does not raise the edit's key-down event. The modified event fires on Qt's editingFinished instead of when the user actually leaves the field for another control, and losefocus never fires. Enter has no defined button behaviour. Scripts setting the window's "focus" property do not move the keyboard focus. Ported dialogs that validate input on these events misbehave as a result.

Right now each QLineEdit connects textEdited to set "text", and connects editingFinished to raise modified when isModified() is true. editingFinished also fires on Enter and on any focus loss, including switching to another application, so it does not match the rule of leaving for another control of the same window. Keystrokes never reach the runtime, and nothing raises losefocus. To fix this I install the dialog as an event filter on each edit. That gives me raw key presses, which I translate with DataWindowView::key_of and raise as sle_keydown (59) before Qt processes them. It also lets me see focus-out so I can judge where focus goes next. For that I need a control_of lookup over bindings_ and an edit_left helper that raises modified (44) only when the text changed and then losefocus (43).

Every dispatch can detach the view, so I must check attached() after each trigger. Enter goes through keyPressEvent: it clicks the focused button, otherwise the button marked default, otherwise it does nothing. The window "focus" property is handled in apply_window and skips disabled targets. Tests should pin down the event order, that no modified fires for unchanged text, and the Enter fallbacks.